The "Wasted & Drive Info" tool window forgets that it was switched on whenever the program quits: the program's end closes it, and that close is treated like the user hiding it, so the window stays off at the next start. Its placement is saved in its destructor, where a settings failure cannot be reported and is not handled. The window is also tied to the concrete main window, both for its menu check and for its drive figures. It should keep the user's choice across a restart, have a save failure reported, and keep its figures current by itself.

Today every closeEvent sets PieSectionSizeWindow->Value to false and casts parentWidget() to TMainForm to uncheck cmdViewPieSectionSizeWindow. Nothing separates the user's close box or "&Hide" from the close that comes when the program ends, so quitting records "off". The destructor builds a TToolPlacement and calls SaveFormPlacement with no guard, so a throw there escapes a destructor. Because of the cast, the box needs MainForm.h, and it depends on the main window for its drive figures. The main window probably pushes them in now.

I will put a small interface in the header that the owner implements: SectionBoxClosedByUser, ProgramEnding and Current. In closeEvent, a close is the user's only when neither the box's own programEnding_ flag (set through SetProgramEnding) nor owner->ProgramEnding() is true. In that case I clear the setting and tell the owner. Otherwise I just pass the event on. I keep two signals because the owner may set the flag before it closes its children, or only answer the question. Saving moves into SavePlacement, which the owner calls at the end so it can report a failure. The method marks itself done before it tries, so a failure is not retried in the destructor and reported twice. The destructor saves only if nobody did, and logs a failure with qWarning instead of letting it escape. For the drive figures, the constructor connects to TCurrentFolder::Changed when the owner is an ISectionBoxOwner. It ignores a null Drive and uses 0 percent when DriveTotal is not positive, so it never divides by zero. The main window must implement the interface, set the ending state before closing the box, and call SavePlacement.

Tests should check several things. A close during program end leaves PieSectionSizeWindow true and does not call SectionBoxClosedByUser. A user close clears the setting and notifies the owner. The placement is written once even when both SavePlacement and the destructor run. A throwing save in the destructor is logged and not propagated. A Changed signal with a zero total shows 0 percent.